Two runtime rules are only partly covered by tests. Batching window changes per event is tested, but not a later single change, or a window shown and hidden again within one event, which should not take the focus. TypedKey's 16-bit limit is tested, but not its exact edge. Without these checks, a later change could break either rule unnoticed.

In EachEventsChangesOfAWindowReachTheBackEndOnce, the test already checks that several changes to `s` inside one `runtime.input` reach the back end as a fixed number of updates. It stops there. I want to add a plain `s.Top(60)` in its own event and expect exactly one more update, so batching cannot turn into dropping or doubling updates. The other case is `other->Show()` followed by `other->Visible(false)` inside one event. The window ends up hidden, so the system should not activate it, and the focused window should be the same before and after. The fake UI keeps `focused_` but has no way to read it, so it needs a const `focused()` accessor. Recording the value before the event lets the test stay correct whichever form is active at that point.

For TypedKey, the tests cover the surrogate range and 0xE000 but not the top of the range. The edge should be stated exactly: 0xFFFF, the last 16-bit value, comes through unchanged, and 0x10000, the first value past it, gives 0. I'll put these next to the Delete and control-key cases. If either new check fails, the runtime itself needs a look, not the test.